When a conversion fails, selecting that file in the list tells the user nothing about what went wrong. The details panel shows the title, subtitle, waveform and tags as it does for any other file. The failure reason should appear in the panel, in red, selectable so it can be copied, and announced to screen readers as an error. A cancelled job is not an error and should show no message. Separately, the panel is pinned at a fixed width. It now needs to shrink so the window fits on small or scaled screens.

Right now MetadataPanel shows a title, a subtitle, the waveform, a loading bar and the tag rows. Nothing in it reflects the job's ConversionStatus. The failure text lives on the job, but after a failed run it is only reachable elsewhere, if at all. The constructor also calls setFixedWidth(kWidth). The window is moving to splitters so the side panels can fold and resize, and a fixed width would fight that. I'll switch to a minimum width of kWidth * 2 / 3, which leaves the splitter room to narrow the panel without collapsing it to nothing.

For the error I'll add a dedicated QLabel below the subtitle instead of reusing the subtitle. The subtitle already carries file details, and overwriting it would lose them or mix up two meanings. The label word-wraps, is mouse-selectable like the subtitle, and gets an accessible name of "Error". Its WindowText is set to a red through the palette rather than a stylesheet, so it stays consistent with how the subtitle uses palette roles. It starts hidden.

The visibility logic goes in a refreshStatus() method. A job counts as failed when its status kind is failed and isCancelled() says it was not a cancellation. isCancelled probably comes from job_list_model.h, so that header needs including. Cancellation seems to be reported as a failure kind, and without that check a cancelled job would show as an error. With a null job the label is cleared and hidden. setJob calls refreshStatus() right after resetting state, before the null-job early branch, so switching selection always updates the label.

A job's status changes while it is still selected, so whoever owns the panel has to call refreshStatus() when the view model reports a status change. That wiring still needs a look in the window code. Tests should pin down four cases: a failed job shows its status text and the label is visible; a cancelled job keeps the label hidden; clearing the job hides it; and the panel's minimum width is below kWidth and no longer fixed.